Switching the editor between map and mission documents does nothing today. It only logs "not available yet" and returns false, so the menu entries for map options and mission options cannot change the document kind. The switch should actually happen. When leaving a mission that has players, the user should first be asked to confirm, and declining should keep the mission as it is. Tests need a way to answer that question without a real dialog.

At present switchEditorMode is a stub that logs and answers false for every kind. The menu bar is about to call it for entries 103 and 111 before it opens the options dialog, so it needs a real body. My plan is to return false when there is no game or no current state. Any kind other than MapDocument or MissionDocument is left alone and answers true. If the current state is not an EditInGameState, there is no document to switch, so that also answers false. The one risky case is going from a mission with a nonzero playerCount back to a map. There I show string 47063 in a modal box with two buttons. An answer of 2 (Cancel) or 4 counts as declined and returns false. Otherwise I call setEditorMode and return true.

A modal box can't run in tests, so I route the question through a function pointer held in an anonymous namespace. setKindSwitchQuestion swaps in a stub, and passing null restores displayModalMessageBox. I prefer this to injecting the question through the state object, because it keeps the header API small. The header comment needs rewriting to match. Tests should cover several cases. A decline leaves documentKind at mission. An OK switches it. A mission with zero players switches without asking. An unrelated kind returns true. No current state returns false.